A host can bring a record into view only through GoToBlock, by block number, and that always re-centres the chart. Hosts need to mark a record by its index the way the read-out does, and move the shown range only when that record lies outside it, keeping the current width.

Today GoToBlock finds the block's index, works out the record's percent along the horizontal axis from horizontalValue against the last record, and builds a range around it with rangeAround. The width is the current one, or 1 % when everything is shown. It then calls showRange, marks the record in readOut_ and fires the read-out. A MarkRecord(index) method needs the same position calculation and the same move-and-mark step. So I will split these into two private helpers, percentAlong and markAndShow, and have GoToBlock call them. That is better than copying the calculation. MarkRecord refuses an index below 0 or at or above data.count, and it refuses when there is no data or drawsCurve is false for the distance mode. When the record's percent lies within lowerPercent..upperPercent inclusive, it only marks, schedules a repaint and fires ReadOut. Otherwise it moves the range at the current width, with no 1 % special case.

The header declares the new method and the two helpers. The dispatch table needs a DispMarkRecord entry. The one-long-argument wrapper used by goToBlock can become a template so both methods share it, and the proxy can share a helper in the same way. A test should check four things. Records inside the range, including when everything is shown, leave the range exactly as it was. A record outside gets a range of the same width centred on it. In every case one ReadOut event carries the index. Out-of-range indices return FALSE, and a non-numeric argument gives TypeMismatch.